The trace file tests do not build on Windows. They include the POSIX resource header, and one case lowers the file size limit to imitate a full disk. The suite has to build and run there too, and that one case should report itself as skipped.

Today the test file includes sys/resource.h unconditionally. The case AFileThatCannotBeWrittenEndsTheTraceWithItsReason opens a LinkTraceFile and notes the header size. It then lowers the file size limit through an rlimit, so the next write fails the way it would on a full disk, and checks that the trace closes, records nothing more, and leaves the file at header size. None of that exists in the Windows C runtime, so the file will not compile there. Other suites are being ported the same way. Whole POSIX-only files go behind _WIN32, and the shared helpers gain a skip macro.

I guard the include with _WIN32. Inside the test I keep the open and its ASSERT, since opening works everywhere. After that, Windows takes a GTEST_SKIP branch with a reason that says why, and the rlimit part goes in the else. I don't want to excise the whole file, because the other cases in it are plain file I/O and should probably run on Windows too; that still needs a check. Faking a full disk on Windows some other way would be a separate piece of work. The POSIX behaviour stays exactly as it is.